The spreadsheet export of aberration charts evaluates the fitted polynomials with its own copy of the evaluation loop. The same evaluation already exists in the plotting code. The export should reuse that shared evaluation so that the sheet curves and the plots cannot drift apart.

In aberration_chart, for each sample t = -1 + k/50, the code runs a Horner loop over fit indices 6 down to 0. It evaluates block.u_scan.fit and block.v_scan.fit in the same loop, and it writes the results only when std::isfinite holds. That hard-coded degree and indexing duplicates what plot::polynomial does. I plan to include "plot.h" and call plot::polynomial once for u and once for v. The alternative is to keep the loop local, but then any later change to the fit degree or coefficient order would have to be mirrored in two places. I still need to confirm that plot::polynomial uses the same coefficient ordering, with fit[p] as the coefficient of t^p. I also need to check that it accepts the container type of fit.

The non-finite guard stays as it is, so NaN fits still leave the cells empty. A test should check that the exported fit columns 5 and 6 are unchanged for existing reports. The shared every_report helper gives access to the full set of reports for that check.